When the ICU collation library cannot be loaded, file names still need a predictable order. Every locale should then fall back to the C-locale order, and the user should be told once why. That fallback path should be testable on a machine that does have ICU.

Today SortNamesIn decides by itself whether it needs ICU. It skips loading ICU for an empty locale when every name is ASCII, and otherwise calls LoadedIcu. If that returns nullptr, the condition `!plainLocale && icu` already keeps the collator closed, so names get C-locale ordering. That path can only be reached when the real library is absent or lacks one of its functions, though, so no test covers it. The loader is also silent about the failure. I want to split the work. SortNamesIn keeps the ASCII shortcut and hands the library on to a new SortNamesWith(names, locale, icu). SortNamesWith treats a null icu as the plain locale, which lets a test pass nullptr directly. This is cleaner than faking the loader or adding a global switch.

On the loader side, Load becomes a public LoadIcu(libraryName), so a test can point it at a nonexistent name and expect nullopt. LoadedIcu prints IcuMissingNotice to stderr once, and the notice names IcuLibraryName. The test should check that ASCII letters fold while non-ASCII bytes such as 0xC3 and 0xFF stay in code-point order, that ties break by bytes, and that de_DE and zh_Hans_CN give the same order as "". It should also check that real ICU with the C locale agrees. SortNamesWith must keep its own size guard, because it can be called directly.